A file that two rules place, for example on the first medium under one folder and on the last under another, ends up restored to only one of those folders. Catalogue clean-up treats any second placement of the same source path as a duplicate, even when it would land in a different folder on the medium. It should drop a placement only when it truly repeats another, meaning same medium and same folder, with folder names compared without regard to case. Separately, the size given in a first, last or group refusal disagrees with the trace's information line, which counts every-medium files.

Today `DropEntriesPlacedElsewhere` walks each source map and, for every entry, erases the same path from each target map in the step. If the entry is a folder kept whole, it also calls `QvEraseBelow` to clear everything under it. Only the source path is compared. An entry in the first-medium map and one in the last-medium map with the same file but different `strTargetPath` values count as the same placement, and one of them disappears. The user asked for the file to be restored under both folders and gets only one.

The cause is that identity here should be path plus destination folder on the medium, not path alone. A folder kept whole restores its contents under its own target folder, going one level deeper for each folder below it. So to judge whether another map's entry at or below the folder's path is a real duplicate, I compute where this placement would put it and compare. I take the other entry's path relative to the folder, drop the file name when it is a file rather than a folder, and append the rest to the folder's target. Then I compare that with the other entry's own target, both lower-cased, because folder names on a medium ignore case. That comparison becomes a small helper, and `QvEraseBelow` needs an optional predicate so the below-folder sweep removes only the entries that land alike.

The any-medium map keeps the old blunt behaviour. A placement there gives way to any more specific placement, whatever its folder, because the more specific rule decides. A folder meant for every medium with one of its files assigned to the last medium should still leave that file only on the last. I could drop deduplication everywhere, but then a first-and-last placement under the same folder would be kept twice on one medium. Comparing landing folders avoids both problems.

Edge cases need care. I trim trailing backslashes but never below three characters, so a drive root like `C:\` survives. When the entry's relative remainder lacks a leading separator, I add one. A target of `\` must not produce a doubled separator. A file directly inside the folder produces an empty remainder, so its expected target is the folder's own target, or `\` when that comes out empty. When the other entry's path equals the source path, the expected target is simply the source's target.

Other pieces change with this. The media factory's `HeldByMedium` has to key held files by path and lower-cased target folder, or the medium writer would still refuse the second placement. The rules factory's deferred settling of includes already on every medium probably goes away in favour of dropping such an include right away. In `RunSizeChecks`, the figure reported for the first, last and group refusals changes to `piSize[kFirst]`, `piSize[kLast]` and `piSize[kGroup]`, which include every-medium files. That way the error agrees with the trace line. The conditions themselves still test `iFirstOnly`, `iLastOnly` and `iGroupOnly`, and the final argument is unchanged.

Tests should cover several cases. A file placed on the first and last media under different folders must be kept in both maps. The same file under the same folder, differing only in letter case, must be reduced to one. A folder kept whole must remove only the entries below it whose targets match the nested layout. An any-medium folder must still give way to a more specific placement in another folder. A root target of `\` must be handled, and so must a drive-root path. A refused first set must report the size that includes every-medium files.